Shader filters in a display object's filter list are not applied: the filter kind the parser reads for a shader turns into an identity colour matrix, so the object draws as if unfiltered. Such filters should run their kernel and read back faithfully from script.

Today BitmapFilterOf falls through to an identity ColorMatrixFilter for any kind it does not handle, and case 9 is not handled. The script side already captures a kernel and its current values through Snapshot, as a ShaderSnapshot holding the program and inputs, with openInputs marking textures left for the caller. The drawing side needs that same bundle, so I am putting it in this shader header as ShaderSetup, with program, inputs and openTextures. I include memory for the shared_ptr. I then rename Snapshot's return type, Start's local and ShaderSnapshotOf, which becomes ShaderSetupOf. The other uses of the old name probably need the same rename, and I still need to check for them. Filters, blends and jobs then share one type rather than each keeping its own copy.

Case 9 becomes a ShaderFilter carrying the shader and its four extends. Reading the filter back needs a Shader object again, so ShaderObjectOf rebuilds one. With no program it returns a bare Shader. Otherwise it skips output parameters, names starting with "_", and parameters with empty values. Tests should check three things. An object with a shader filter record is drawn through the kernel, with the filtered object in the open texture. Reading the filter back gives parameter values equal to the recorded ones. A setup without a program yields an empty Shader.